The disk-full error raised when a write fails is defined locally in this file, with its own number and message text, while every other file error comes from the shared error catalogue. It should come from that same catalogue, so its code and wording stay consistent everywhere.

Right now raiseWriteError treats ENOSPC and EDQUOT as a full disk and calls raiseFileError with a file-local constant kDiskFull (61) plus a hard-coded "Disk full" string. Every other failed write goes through raiseFileError(err::PathFileAccessError, path), which takes a catalogue entry carrying both code and message. So the disk-full case is the odd one out: its number and text live only here, and any other place wanting the same error would have to copy them. The fix is to give the catalogue an err::DiskFull entry and use the same one-argument form of raiseFileError, then drop kDiskFull.

The catalogue entry needs to keep 61 and the "Disk full" text, since the comment on raiseWriteError promises 61, and callers or users may match on either. I still need to check whether the two-argument overload of raiseFileError has other users before deciding whether to keep it. A test should force ENOSPC and EDQUOT and check for code 61 with the same message, and check that any other errno still gives PathFileAccessError.